The Song editor can now change the arrangement: adding, duplicating, deleting and moving entries, setting an entry's pattern, repeats or channel mutes, and setting where the arrangement loops. None of these can be undone. The undo history only covers the Song record, so arrangement edits are not recorded and Undo or Redo never bring them back. Undo and Redo should cover arrangement edits the same way they cover Song edits, each with its own menu text. One history should hold both, so that walking back and forth keeps the Song and the arrangement in step.

Today SongHistory keeps a single copy of the Song in current_. Record compares the live Song with that copy over kRecordedParts, which skip the userbank fields, and turns the byte runs that differ into one entry. Undo and Redo write those runs back through Apply. The Arrangement lives next to the Song in the Machine and is never compared, so arrangement edits leave no entry. A separate history for the arrangement would let the two drift apart, and Undo could not step back over mixed edits in the order they were made.

My plan is to treat the Song and the arrangement as one document. The history gets a second held copy, currentArrangement_. Restart, Record, Undo, Redo and Apply all take the arrangement beside the song. Offsets count the Song's bytes first, so kSongSize up to kSongSize plus sizeof(Arrangement) becomes one more recorded part. The entry format and the memory accounting can then stay as they are. The header comment has to describe both records.

The tricky edge is a run that crosses the boundary between the two records. FindRuns joins runs that sit within kJoinGap of each other, so it must not join a run from the Song part onto one in the arrangement part. Each part should start its own runs. Bytes are reached through a helper that maps a document offset to one record or the other, on the assumption that no run spans both. Every caller has to change: SongEditor's constructor, Record, Undo, Redo, and the Restart after a file is opened, plus the tests. A test should check that an arrangement edit is undone and redone byte for byte, and that a mixed run of Song and arrangement edits walks back to each state in turn. It should also check that edits close to the end of the Song and the start of the arrangement do not merge into one run.